Printing a page currently converts the whole image into a full-size working copy and only then spreads its rows into the overlapping swaths. That costs a page's worth of memory and an extra pass. Each converted row should instead go straight into every swath that prints it, band by band during halftoning. The printed swaths, including their sideways row shifts, must come out exactly as they do today.

Today the extension code only maps one way. ExtendedRowSource tells which image row an extended row holds, or -1 for white, so filling swaths means walking extended rows over an image that already exists in full. ShiftSwathRows also computes its shifts and applies them in one call. To convert rows band by band into the swaths, I need the reverse mapping: for image row y, which swaths hold it and at which row. A swath k spans image rows k·step up to k·step + S − 1. So the first candidate is 0 when y < S, otherwise (y − S)/step + 1. The last is the smaller of y/step and swaths − 1.

I do not want to duplicate the white-row and tail rules. So I count candidates only while ExtendedRowSource(k·S + y − k·step) still returns y. That keeps the two functions consistent by construction. Rows outside 0..height−1 and geometries with no swaths return zero swaths. The loop stops at the first mismatch, so it assumes the holding swaths are contiguous. A test should check this: for every extended row e with a source, the reverse lookup of that source must include e, and the counts must sum to the number of non-white extended rows. I am also splitting off the loop that applies a shift vector, so the caller can compute the shifts once per page, keep them, and apply them later. ShiftSwathRows stays a thin wrapper with unchanged results.